When a file name passed to the command-line tool contains bytes that are not valid UTF-8, the tool writes its output under a different name with replacement characters. The wanted behaviour is that such names reach the files exactly as the user typed them.

Today main takes its arguments from QGuiApplication::arguments().mid(1). Qt decodes argv into QStrings, and any byte sequence that is not valid UTF-8 becomes U+FFFD. The path that parseCommandLine receives has therefore already lost the original bytes, and nothing later can recover them, so the output lands under another name. The fix has to happen at the moment the arguments are read. I loop over argv from index 1 to argc, which is whatever Qt left after removing its own options, and convert each entry with fileNameFromBytes. That helper is meant to round-trip arbitrary bytes, and fileNameBytes reverses it.

This only helps if every place that turns a name back into bytes uses fileNameBytes rather than QFile::encodeName. readRegularFile is one such place. The others still need checking, including writeFileAtomically and checkOutputTarget. A test should pass a name containing a byte like 0xFF and check that the file written has exactly those bytes in its name.